The warning dialog's source no longer matches the project's code formatting style: the construction of the warning text label is wrapped differently from what the formatter now expects. It should be brought into line so formatting stays consistent and formatter runs over the whole tree produce no leftover changes here.

Today the dialog assigns `lblText = new QLabel(_("…"))` with the `new` expression on the same line as the assignment and the German warning text split over two adjacent string literals. That first line is too long for the line-length rule as the formatter applies it now, so the formatter wants the right-hand side moved to its own line after `lblText =`, with the continuation literal indented to match. The same style shift appears elsewhere in the project; for example, the one-line `RegisterWindow` body in another file now gets its own block. I'll apply the formatter's layout rather than hand-shortening the text, because the string is a translation key passed through `_()`. Rewording it would change the lookup.

Nothing functional changes. The literal, its concatenation, `setWordWrap(true)` and the button setup stay identical. No test is needed beyond the build and a clean formatter check on this file. The translated text should still resolve exactly as before.